The two cell-editor handlers in the channel grid are receivers of delegate signals, yet they are declared and named like ordinary private helpers. Readers can't tell they are signal targets. They should be declared and named as proper Qt slots, with unchanged behaviour.

Right now the constructor connects CellEditDelegate::editorOpened to AdoptEditor and enterPressed to MoveAfterEnter using pointer-to-member connects. That works without any slot declaration. But both functions sit in the plain private section next to helpers like SpecFor, HandleChannelShortcut and MoveRightWithinRow. They also use the same PascalCase helper style. The Qt-facing members, eventFilter, event and signals such as editFailed, use lowerCamelCase instead. So nothing marks these two as entry points that the delegate drives.

Adding a comment would leave the naming mixed. So I'll move both into a private slots section and rename them to adoptEditor and moveAfterEnter. They also become known to the meta-object system, which probably allows invoking them by name. The two connect calls and both out-of-line definitions need the new names. moc must pick up the new section. A test should still see an opened editor get its object name, for example txtMemChannel, and see Enter move the current cell as before.